The ESI export and the table editor each decide on their own which characters a project file can hold, and whether a project file is there at all. The editor now leaves out characters that no XML file can hold when text is entered. The export still uses its own private copy of that rule and its own existence test. If the two drift apart, the editor could save a name that the export then refuses, or the other way round. The export should follow the same character rule and the same presence test as the editors, so both sides always agree.

Right now this file has its own fitsXml in the anonymous namespace. It rejects any UTF-16 unit below 0x20 other than tab, LF and CR, and it rejects U+FFFE and U+FFFF. readIdentity applies it to the device name read from ParGen.xml and reports kErrorInFile with the path. readEntries applies it to each variable name and returns a kNotXmlText value error on the name attribute. Separately, readIdentity uses QFileInfo::exists to decide whether ParGen.xml is there. The table editor now goes through a shared text helper, which leaves out unstorable characters on paste, and through a shared presence test from base/file_read.h. A private copy of either rule here can silently diverge from the editor's.

So I'm deleting the local fitsXml and calling xml::fitsXml from app/xml_text.h, and I'm swapping QFileInfo::exists for isPresent. I'm not extending the local copy, because what matters is a single definition of the rule. The shared helper may be broader than the old local one, for example it may also handle lone surrogates, which the editor test treats as unstorable. If it is, the export picks that up without any edit here. I still need to confirm that fitsXml and storableText in the shared header agree with each other. I also need to check whether QFileInfo is used anywhere else in this file before dropping the include. Probably isPresent treats directories or unreadable entries differently from QFileInfo::exists, so the fallback to the default device name "EtherCAT Slave" should be checked against that.

Tests should pin down three things. A device name or variable name holding a control character such as U+0001 is still refused with the same messages. Tab and line ends are still accepted. A missing ParGen.xml still yields the default identity without an error.